Polynomial powers whose result would grow too large already stay symbolic. Multiplying two dense polynomials gets no such guard: a product whose result passes the coefficient limit still expands, which can cost a lot of memory and time. Such a product should stay an unexpanded symbolic product. Products whose result fits should still expand.

Today expr_binop on a polynomial and an integer with "**" already checks the result size and hands back an Expr of kind Pow when the power would blow up. The existing test covers only that case, using 101 ones raised to 512. The multiplication path probably expands every time. So a 100001-coefficient polynomial times (1 + x), whose product has 100002 coefficients, gets built in full. I want "*" to use the same limit as powers and return an Expr of kind Mul when the product would be too big. Reusing the existing bound, rather than adding a second threshold just for products, keeps the two operations consistent.

The bound needs care. The result length is len(a) + len(b) − 1. A polynomial of 100000 ones times {1, 1} gives exactly 100001 coefficients and must still come back as Poly. Adding one more coefficient must stay symbolic. I'll rename the test to cover results in general and pin both sides of that bound. The size check on the multiplication path in the polynomial code still needs a look.